Shuffling a playlist rereads the title of every data file, even files that have not changed since their title was read. With large playlists this makes a shuffle slow for no reason. An unchanged file should keep its existing row and title, and only changed or missing files should be read again.

Right now shuffleEntries copies model.paths() into scratch, clears the model, and hands each drawn path to RowBatch::add. That rebuilds every row from scratch, so ReadTitle opens and parses every data file again. By the time the shuffle draws, the earlier rows are gone, and with them the information that a title was already known. So I will keep the entries themselves, through model.entries(). I will pass each drawn entry to a new RowBatch::addAgain, which builds through EntryBuilder::rebuildPlainEntry. That call returns the earlier row when the entry is a data file, its titleStamp is nonzero, and settledFileStamp still matches. Otherwise it falls back to buildPlainEntry.

The stamp has to be taken before the title is read. A file that changes between the two reads then leaves a stale stamp and is reread next time, rather than never. Archives still build one by one after their draw, so the draw order is unchanged. The test should write new content behind an unchanged inode, size and time, and expect the old title to stay. It should also expect a changed time or a recent write to give the new title, a MIDI row to keep its caption, and a deleted file to fall back to its file name.